In the program's menu bar, clicking the name of a menu that is already open should close it, and clicking again should open it again. Today this is unreliable. Once a name has been clicked to close its menu, later popups have been seen to close as soon as they open. Menus also sometimes close by themselves right after opening when the window has painted nothing for a few seconds. Users click menu names repeatedly and rest the pointer there, so a menu that vanishes looks broken. Both menus, File and Help, should behave the same way every time.

The existing program-level menu test closes the Help menu with Escape. Its comment says why: after a click on the open name, JUCE 7.0.5's bar was seen to close every new popup at once. So the test avoids the very gesture users make most. The main component holds a plain juce::MenuBarComponent. Nothing on our side handles the toggle-by-click case or the first repaint after an idle stretch. From what I understand, the trouble is in the timing. A window that has painted nothing for a few seconds repaints the lit name when a menu opens. That repaint makes the window manager answer, and JUCE reads that answer as a reason to dismiss the popup it just opened.

The fix lives in the main component. The bar becomes a ProgramMenuBar of our own instead of the stock component. A PaintBufferKeeper, owned next to the menu refresher, keeps the window's paint state from going stale during idle periods, so that first repaint no longer disturbs the popup. I prefer this to patching JUCE or adding a delay before opening. A delay would only move the race, and a fork of the framework is costly to carry. Those new classes and their wiring need care in how they are torn down. The keeper should probably go before the bar and the look-and-feel it relies on, so I still need to check the member order in the header.

For this test file, the Escape comment stays true: the earlier test still closes Help with Escape. But it no longer needs to explain the 7.0.5 failure, because a separate test now covers clicks on the open name. I shorten the comment to say so.

The new test, AClickOnTheOpenNameClosesTheMenuAndTheNextClickOpensItAgain, goes through File and Help and runs three rounds on each. In each round, one click on the name must produce a new popup. The popup counts as new if it is not the main window and was not among the windows visible before the click. This matters, because otherwise a popup from the previous round that has not yet gone could pass as the new one. The popup must then stay open: its lines are read from the screen, the count must equal that menu's item count, and the popup must still be shown after that read. A second click on the same name must then hide it. The pointer never leaves the name, as happens with a user who clicks again and again.

Before the third round, the test sleeps for a resting-hand pause of four seconds. This recreates the idle window in which the first repaint used to close the menu. The sleep does not wait for any outcome, and the comment says so, so nobody later swaps it for a polling wait. A screenshot of the reopened menu is taken in round three for review. The test needs <algorithm> for std::none_of. It ends with expectCleanEnd, like the other test.